The code is wrapped at a narrow column limit, so many short statements are split over two or three lines: constructor initializer lists, memcpy calls, bounds checks, GL draw calls and lambda parameter lists. This makes the mesh buffer code, the renderer, the buffer object wrapper and the GL test fake harder to scan than they need to be. The wanted outcome is the whole tree reformatted to one wider line width, applied the same way in every file, with no change in behaviour. After that the formatter should leave the tree clean under the new setting.

The mesh buffer file works correctly today. The trouble is only its layout. The WriteMapping constructor puts its initializer for target_ on a second line. The vertex binding pushed into VertexArrayObjectBuilder spans three lines. The emplace of instance_attributes is split in two. The two overflow checks in buffer_mesh, which compare against vertex_buffer_.size() and index_buffer_.size(), break their conditions across lines, and so do the memcpy calls that follow them. In draw_instanced, the range check against max_gl_int, the VertexArrayVertexBuffer call and the last arguments to DrawElementsInstancedBaseVertexBaseInstance are all wrapped. Each of these breaks exists only because of the current column limit.

The cause is a project-wide formatting setting, not anything in this file. So the fix is to widen the line width once, probably in the shared formatter configuration, and then reflow every affected file with the formatter. I do not want to join lines by hand file by file. The renderer's constructor initializers and batch building, the buffer object's gl_enum_of helpers and move constructor, and the fake GL table's lambdas all show the same pattern. Reformatting only this file would leave the tree inconsistent, and the next formatter run would undo or fight manual edits. Running the tool gives one consistent result that CI can check.

I am keeping the edit purely whitespace. Every token has to stay the same: the fatal messages, the byte arithmetic, the order of checks before each memcpy, the casts to GLsizei and GLint, and the reinterpret_cast of index_offset. Some expressions still exceed the wider limit. The DrawElementsInstancedBaseVertexBaseInstance call stays wrapped, just with fewer breaks. The renderer's run_ends expression and Batch construction also stay split, only in a different spot. That is expected, and I will let the formatter decide those breaks rather than tune them by hand.

A few spots need a closer look. The ORVEL_GL_FUNCTION macro in the test fake currently uses a line continuation; under the new width it fits on one line. Its expansion must stay identical, because it fills every entry of the GlFunctions table from the included list. The target_enums array collapses from two rows to one, which is fine, but the element count in its declared type must still match. Comments such as the note about owning the vertex array before anything can fail should not be reflowed in a way that changes their meaning.

Beyond the files I know about, other sources probably have similar wrapped lines that the formatter will touch too. I should run it across the whole tree instead of only the files I have open, and review the result for anything that is not pure reflow. If the project has a format check in CI or a pre-commit hook, it has to use the same setting, or it will flag the new layout as wrong.

For verification, the build and the existing tests should pass without any test changes. The fake GL recorder in particular should record exactly the same call sequence for MeshBuffer::create, buffer_mesh and draw_instanced as before. A format check run over the tree afterwards should report nothing to change, which pins down that the new width is applied everywhere. No new behavioural test is needed, because nothing behavioural moves.